Applying and restoring a profile backup moves and deletes files in the profile folder and the backup folder, but never flushes those folders' directory entries to disk. After a crash or power loss, the saved sync state can describe renames and deletions that were never made durable, leaving profile, backup and state out of step. Applying or restoring should make every affected folder durable, and on restore this must happen before the state is rewritten. The backup code also carries its own copies of low-level file helpers that now exist in a shared place.

Today the backup code has private POSIX helpers: `existe` built on `stat`, a `borrar_archivo` that uses `lstat` and refuses directories, a `renombrar_sistema` that calls `std::rename` directly, and an inline `lstat` inside the restore loop. `aplicar_cambios` moves profile files into the backup copies, moves staged files into place, and returns an empty success. `restaurar_respaldo` deletes the files the sync added, moves the saved copies back, then calls `escribir_estado` and removes the backup folder. Nothing in either path fsyncs a directory. A rename is only durable once its directory is synced, so a crash right after `escribir_estado` can leave a state file that describes a layout the disk never kept.

The fix is to collect every folder that gains or loses an entry while the moves run, and sync them all once at the end instead of after each move. In `aplicar_cambios` the source of each move into the backup loses an entry inside the profile, and the destination gains one inside the backup. I bound the first by `carpeta_perfil` and the second by `carpeta_respaldo.parent_path()`. That way the newly created backup folder, and the folder that holds it, are probably covered too. Files placed back in the profile are bounded by `carpeta_perfil`. The function then returns the result of that flush, so a failed directory sync is reported as a failure.

In `restaurar_respaldo` the ordering matters most. The profile folders have to reach the disk before the state that describes them, so the flush runs just before `escribir_estado`, and any error returns early. For deletions I only record the folder when the file was there beforehand. A missing file needs no folder sync, and there is no point opening a folder that is not there. The restore loop keeps its rule of skipping a move whose source no longer has an entry, now checked with `existe_entrada`.

The shared file module already provides `existe`, `existe_entrada`, `borrar_archivo` and `renombrar_archivo`, with the same semantics as the local copies. So I drop the local versions and the `sys/stat`, `unistd`, `cerrno` and `cstdio` includes. `renombrar_sistema` stays as a thin wrapper, because callers pass it as the injectable rename. Serialization also moves over: instead of hand-building an ordered JSON object and converting it, `respaldo_a_texto` goes through `escribir_json(r, 2)`, matching how `respaldo_desde_texto` already uses `leer_json`. `escribir_reemplazando` now takes the temporary path explicitly, which I give as `ruta_temporal_sin_extension(ruta)`. The header has to declare `respaldo_a_texto` in place of `respaldo_a_json`, and any remaining users of the old function need a look.

One point needs checking. The old writer fixed the key order as `fecha`, `estadoAnterior`, `agregados`, `guardados`. I need to confirm that the `Respaldo` serialization used by `escribir_json` emits the same fields, so older backup files still read back and new ones look the same.

Tests should pin down a few things. A written backup must round-trip through `respaldo_a_texto` and `respaldo_desde_texto`. Applying and then restoring must bring the profile tree and state back to what they were. A restore interrupted after some copies were returned must finish cleanly on a second run. If a rename fails partway, the error must surface without writing the state. Directory fsync itself is hard to observe, but if the flushing type can be faked or its folder list inspected, the test should check that the folders holding moved and deleted files are included, and that the restore flush happens before the state write.